Screen readers hear the progress slider's value as a bare number of seconds, such as "45.0". They also hear the zero-padded "00:45 / 01:30" label text as its description. While playing, every position update is re-announced. The slider should read naturally as "0:45 of 1:30" in the interface language. It should be announced when the user moves it, not continuously as playback runs.

Today FormatTime truncates to whole seconds. It gives "mm:ss", or "h:mm:ss" from an hour on, and it leaves a negative time as it is. That suits the time label but not speech: "00:45" reads awkwardly, and "00:-5" is nonsense aloud. SetTimeText copies the label text into the slider's accessible description. AccessibleControl reports the value as the scaled number. I want a spoken companion to FormatTime. It gives "m:ss" with no leading zero, and the long form from an hour on, so I reuse LongForm for that. It clamps negatives to 0:00 with std::max over TruncateToInt, rather than changing FormatTime, whose label behaviour I leave alone.

PlayerWindow then builds the value text from a localized "progress_value" string using SpokenTime for both position and duration. AnnouncePlayback throttles value-change notifications while the slider is focused. The test should pin down the edges: 0, sub-minute truncation (8.9 gives "0:08"), 3599.9 staying "59:59", the hour boundary, a negative input, and that NaN does not yield an empty string.